The test fixture that supplies unopenable displays misses two ways a display can hang. The first is an X server that passes the program's own probe and then never answers Qt's later connection. The second is a Wayland socket that accepts a connection and never replies. Without these rows, the whole-program tests never show that the program bounds the entire display opening, not only the probe. They also can't confirm that a stall inside Qt ends with a clear error in short order. Every row should also keep its runs down to a few seconds.

Today the fixture keeps its listeners as pairs of a descriptor and a bool that says whether the listener closes what it accepts or holds it open silently. Those two behaviours cover a socket that hangs up and a socket that never speaks. Both stop the probe itself, because the probe's first connection is the one that gets no answer. The display code is moving from a probe-only answer time to a clock over the whole opening, up to the point where Qt's platform is running. If nothing stalls after the probe, that new clock goes untested. The comment at the top of the header and the list of rows both have to say this.

A bool can't express the third behaviour, so I'm replacing it with an enum `Serves` that has Closes, NeverAnswers and FirstOfAProcess. FirstOfAProcess needs a real X setup reply, which `answerSetup(client)` will write. The server also has to remember which processes it has already answered, so `answeredFor` holds them, presumably keyed by the peer's process id. That way a later connection from the same process gets silence. Each row also gets a `stallsInQt` flag, so the runner can tell whether the stall is expected past the probe or inside it. The silent Wayland socket can only be built when the Wayland plugin is installed; without the plugin, a line has to say the row cannot be made. `DISPLAY_SECONDS` is 3, and every row sets it through `VNTR_DISPLAY_SECONDS` so the runs stay short. The 90-second default exists so a slow live server isn't refused.

Edge cases: `accepted` now holds both the silent connections and the ones that were answered, so it has to keep them all open. The once-per-process rule must not be fooled by a fresh child, which has a new pid. Tests should pin three things: the probe-only row passes the probe; the program then exits with the late reason naming the seconds; and it does so within roughly `DISPLAY_SECONDS`.